The event log writes its lines to the database on the thread that logs them, so a slow or hanging disk stalls the station's main thread. Writing should happen off the caller's thread. Tests that assume the database is open, or that rows are present, as soon as the call returns must still hold.

Today EventLog::open returns a bool once the database is ready, and the event store fixture asserts on that return value. Once opening and writing move to a writer thread, open only starts the work. Its result no longer says whether the database is usable, and a row logged through Log reaches the file a little later. In the SetUp of this fixture, the reader model and the stationProblems capture depend on the writer having its database open. So I call open and then wait with vc::testing::waitUntil until writer->isOpen() is true. I could add a blocking wait inside open, but that would put back the stall the change removes. Polling isOpen keeps the production path asynchronous, and the wait exists only in the test.

In the test where the viewer waits for a database that does not exist yet, the station's open needs no check. The test already waits up to 3000 ms for the model to show one row, and that wait covers both the open and the write. Other suites follow the same pattern. Where they read the file directly, they wait on waitUntilWritten or poll with waitUntil. The tests should pin down two things: the reader creates no file, and the row shows up once the writer catches up.